The opening of the base rules has several problems. The start draw gives every item four times, so a new character can begin with four long swords, four chain mails or four amulets. The crypt's skeleton warrior and mage are too hard for a character fresh from the cellar. Character creation offers only men's faces. The merchant's Rumours topic never appears in the talk menu. Her lost-ring talk runs as a single line that still uses the old harbour script. The start should be fair, the faces should include women, and the merchant's talk should work end to end.

Today the random groups in MakeBaseRules hold a mix of things. Group 3 has the drinks, the long sword, the mace, throwing knives and the iron helm. Group 4 has chain mail, the ring of protection and the Healing potion. Group 5 has the amulet of health and the Sparks wand. The start draw takes one item of group 1 and one further item, and every item drawn is given four times. Four healing potions or four throwing knives are a welcome start. Four suits of chain mail or four amulets make no sense and unbalance the game from the first step.

My fix is to take arms, armour and jewellery out of the groups altogether. The sword, mace, helm, mail, ring, amulet and Sparks wand are still defined through m.Weapon, m.Armour and m.WithEffects, but they no longer go through goods, so they have no group or rarity. They stay the merchants' stock. I could instead leave them in with a higher rarity, but a rare draw still hands over four of them, so only removal fixes it. Removing the amulet and the wand would leave group 5 with nothing. Since random drops draw from these groups too, I fill it with a scroll that is useful in fours: a Feather scroll at group 5, rarity 1. It casts base_spellfeather through effect 31 with amountPerLevel 30, the same scaling as the Sparks wand. That spell has to exist in the spell content, which I still need to check. Throwing knives and Healing keep their groups.

For the fights, I lower the skeleton warrior's second stat from 8 to 7 and the mage's fourth from 18 to 14. I also leave a comment saying the warrior should be beatable with a potion or two. These are small steps, and they should be tried in play rather than trusted.

For portraits, each race's face now comes as a man's and a woman's, with the woman's carrying a "_female" suffix. I push her entry straight after his so the creation screen's face arrows step from one to the other. That means nesting the suffix loop innermost, not adding a second block of women at the end. The bres_head0…_female pictures must exist in the art, and any test that counts or indexes the portrait list will shift.

The Rumours topic was a copy of the shared rumours entry with shared set to 1. As an NPC topic it carries no lines of its own, and the talk screen leaves out topics without lines. So I give the merchant her own base_npc_merchant_rumours entry with real lines instead of changing how shared entries resolve. The ring topic becomes two lines, chosen by condition kind 18, the count of content::kRingItemId. The first uses op 1 with count 0 (none carried) and runs base_talk_merchant_ring, which hands over the quest. The second uses op 4 with count 1 (at least one) and runs base_talk_merchant_ringback, which takes the ring, solves the quest and pays. This matches the rename elsewhere of the harbour scripts, gate and sign, and the old bres_talk_harbourmaster name goes away. The topic's QuestNotSolved condition stays, so it disappears once the quest is solved.

Tests should pin down several things. Food, potions, knives and the feather scroll carry groups, while the sword, armour, ring, amulet and Sparks do not. Each male portrait is directly followed by its female one. The merchant's rumours topic has lines. With no ring the asking line is chosen, and with one the thanks line is, each compiling its named script.